The desktop tests that close the "cannot be loaded" message box use a fixed 300 ms wait after focusing it and then press Return. That guess is fragile, so the key can land before the box has the keyboard. The box should be closed reliably with Return, and the test should fail clearly if it stays open.

Today the test in OpeningFiles closes the message box with four steps: an xdo windowfocus --sync on the box, PauseMs(300), a bare "key Return", then WaitUntilGone. The pause is a guess at when the box has set its focus widget. If the guess is short, Return goes elsewhere and the box stays. This same four-step pattern is copied into several test files. Some copies add --clearmodifiers and some do not. The desktop helper now has a Dismiss(window, keys) that waits for the window to take the keyboard, presses the keys and waits until the window is gone. The simplest fix is to call screen.Dismiss(box, {Return}) here, with the same error message.

That keeps the behaviour in one place. I do not want to tune the pause here alone. The other fixtures are being moved onto Dismiss and PressKeys the same way. The test should still pin down that the box goes away and that the program keeps running with the main window titled "Talvik V1.2.0".